The wine generation tests are hard to diagnose when they fail. A generation that goes wrong under wine leaves only a bare assertion failure, such as a missing output file. Wine is silenced entirely, so nothing says why a tool could not start. Whatever a tool printed about its own failure is lost among the rest of the test output, or never tied to the failing check. When a generation fails, the failure report should show what wine and the tools printed during that run, including wine's own reasons for not starting a program. Sanitizer reports must still reach stderr as they do now.

Today the fixture sets WINEDEBUG to "-all" in the one-time setup, so wine says nothing at all. That includes the case where it cannot load a program or map its memory. Each test sets up state and calls Generation_Command(port_) directly. Expect_Every_Output then checks that no message box appeared and that each .bgl exists. When a check fails, the message names only the missing file or the box prompt. It gives no hint whether wine refused to start the tool, a DLL failed to load, or the tool ran and complained.

Two things are needed. The first is to let wine speak about the failures that matter without flooding the log. I'll keep "-all" and turn back on only the error channels for virtual memory, modules and processes. Those are the ones that explain a program that never started. The second is to collect that output, plus what the tools print, and attach it to the checks.

Wine and the tools are child processes that inherit file descriptor 2. Capturing inside the C++ streams would therefore miss them. I'll redirect fd 2 itself for the length of one generation. I'll add a small RAII class that flushes stderr, opens a file in the test's app directory with O_CLOEXEC, dups fd 2 aside, dup2s the file onto it, and closes the file descriptor. Its End() flushes, restores the saved descriptor, and reads the file back through test::Read_File. The destructor calls End() as well, so an early exit never leaves stderr pointing at the file. A second End() sees saved_ as -1 and does nothing harmful. If open or dup fails, saved_ stays -1 and the capture simply does not happen, which is preferable to breaking the test.

A sanitizer is the edge case. Under AddressSanitizer the report goes to stderr as the process dies. If stderr were redirected at that moment, the report would land in a file nobody reads. So I'll gate the whole capture on __SANITIZE_ADDRESS__. In that build nothing is redirected, and End() returns a note saying the text is in the output above. I'm not trying to detect other sanitizers here. That may deserve a later look.

To tie this in, I'll add a Generate() method. It wraps Generation_Command in the capture and stores the result in a printed_ member. Write_Project's tail and every test that calls Generation_Command directly will switch to it. That covers the Windows-1252 folder test, the accented and other-script names loop, and the overlong plain name test. In the loop, printed_ is overwritten on each iteration, so it always belongs to the generation just checked. Expect_Every_Output will open with a SCOPED_TRACE carrying printed_, or "(nothing)" if it is empty. Every failed expectation in it then shows what the run printed. This is better than appending the text to each individual EXPECT, which would repeat it many times.

As for testing, the existing wine tests are the tests here. What they must pin down is unchanged: every output exists, no boxes appear, and no temporary "vexmoria-out-" names are left behind. The new behaviour shows only on failure. It is worth checking by hand once that a forced failure shows wine's message in the trace. It is also worth confirming that stderr is restored afterwards, so later gtest output still reaches the terminal.